The broker poll callback handles the broker's "state" field awkwardly. It treats a missing state and an empty state as the same thing, but gets there by clearing an optional and then checking it twice. I want simpler handling with exactly the same behaviour. A blank or absent state should leave `last_state` untouched and produce no parenthesised suffix in the "банк формирует выписку…" message.

When no non-blank "url" comes back, the callback reads "state" from the broker's JSON into an optional string. It resets that optional if the string is empty, copies it into `last_state` if one remains, and adds " (excerpt)" to the progress message if one remains. The optional carries two ways of saying "nothing": nullopt and empty. Since both are handled the same way, I am going to collapse them into one plain string via `value_or` and test `empty()` in both places. Keeping the optional and filtering it would preserve a distinction no caller uses.

The behaviour has to stay the same. A state made only of whitespace is not trimmed now and will not be trimmed after, so it still counts as non-empty and is shown. Mixing the literal "" with the `fmt::format` result in the conditional expression was already done before and still yields a `std::string`. A test should cover four cases: a missing state, an empty state and a real state in the message text, plus `last_state` keeping its earlier value when a later poll returns no state.